Importing search terms only accepts CSV files. Users keep their territory addresses in Excel or LibreOffice workbooks and have to export each sheet to CSV before importing, and in that export spreadsheets often turn ZIP codes like 01234 into the number 1234. The import should read .xlsx and .ods workbooks directly, taking cells as the spreadsheet shows them and the first sheet by default. On the command line, `import --sheet NAME` should pick another sheet. A ZIP that lost its leading zero should get it back, and the summary should say how many were mended.

Today TImportTerms keeps the file's bytes, detects a character set and a delimiter with TSpreadsheetReader, and Reparse decodes the bytes and parses them into rows. Within that same flow it flags unreadable text, such as UTF-32 or a NUL in the middle of the file. It then takes the first row as the header, matches columns and builds TImportRow entries. Everything assumes delimited text. A workbook handed to it would be decoded as garbage, or refused as not being text.

I want the workbook to enter at the point where rows exist. So I split Reparse into two steps. ParseText does the CSV-only work on the text Reparse decoded: setting FUnreadable and calling Parse. TakeRows does the rest: header, column matching and row building. A workbook then only has to supply a QList<TSpreadsheetRow> from a reader object that I hold in a shared_ptr. Writing the workbook out as CSV text and parsing it again would be the obvious shortcut, but it would throw away which cells were numbers. That is exactly the information I need to mend ZIPs. In the header I forward-declare TWorkbookReader and define the destructor out of line. Detection is by content, not by extension. Both formats are zip files, and no CSV starts with the zip signature, so SetBytes checks that first. When it finds a workbook it clears the charset, pins the delimiter and selects the first sheet name.

Choosing a sheet needs care. SetSheet reads the named sheet before assigning FSheet, so a missing name throws and leaves the current sheet untouched. The reader's error should name the sheets that exist. SetSheet on a CSV file does nothing. The CLI guards that case itself: --sheet with a CSV file is a command-line error with exit code 2. Sheet failures are caught by the same EVorrelError handler that handles unreadable files, so nothing is written. IsWorkbook and SheetNames let the command line, and probably a future dialog, ask about the file.

Mending ZIPs gets a ZipMended flag on each row and a ZipsMended count in the summary, counted only over rows that were not refused. The count is appended to the summary text in singular or plural. The reader presumably reports when it padded a four-digit numeric ZIP cell. I still need to check where the flag gets set, and that refused rows written back to the rejected file keep the mended value.

The command line also gets a "sheet" option in TCliOptions and on the import command, plus updated help text. Tests should pin down the following. A sheet the workbook lacks gives exit code 2 with "has no sheet" and a list of the sheets. --sheet on a CSV file gives exit code 2. Neither case changes TerritoryTable.csv. Importing a named sheet prints the matched columns and correct counts. A test for mended ZIPs and its summary wording would be worth adding too.